Most stories in the story mode still play as bare speech bubbles over a background. Stories 3–6, 8–10, 12–15 and 18–21 have no props, no characters moving, no sounds or bursts. Only a few stories (7, 11, 16, 17) are actually choreographed. These scenes should be staged like the finished ones. That means their own pictures, timed sound and effect moments, the blowfish's blink and the deep's flickering lights. Bubbles in crowded scenes also need to point at the right speaker, so each story reads as a scene rather than a slideshow of text.

Today the header declares `storyscene7`, 11, 16 and 17, plus a catch-all `storyscenelines(int n)` used as "the common frame for the stories still without props". `SceneState` carries a `scenepos` starting at -150 and a `sceneflag` of 1, commented as placeholders for the scenes still to be choreographed. `StoryImages` knows fg1, ship1, chars7 and similar story-specific slots, but nothing for the other stories' pictures. I want real scene functions for the blowfish pass (3–6), the stone gate (8–10), the deep (12–15) and the crab's lair (18–21). Where stories share a set, one function takes the story number, as in `storyscenestone(n)`, `storysceneangler(n)` and `storyscenecrab(n)`. Stories 15 and 21 get their own functions because they each need a second background.

Rather than adding a named `Img` field per picture the way story 7 does, I give `StoryImages` a `prop[MAXSTORYPROPS + 1]` array, 1-based, with 10 slots. Each story has a file list, and scene code refers to props by index. `storypropcount` and `storypropfile` expose that list so loading stays generic. A separate `bg2` covers the second backgrounds of 15 and 21. I'll repurpose `scenepos` and `sceneflag` with honest comments: story 6's sword x and story 18's looping sound. I'll also add `blink` and `flicker` frame counters.

Sounds and bursts are the tricky part. A hurried line can advance `texttick` past an exact frame, so testing `texttick == t` would miss the cue. Instead I keep a `cue[MAXSCENECUES + 1]` array of fired flags. The helper fires when `texttick >= t` and the flag is clear, then sets it. That way each cue plays exactly once even if frames were skipped. Indices outside 1..MAXSCENECUES must return false, not write past the array. `inststory` probably needs to clear the cues with the rest of the scene state. I still need to check that.

Bubble direction also matters. In story 4 the blowfish sits in the middle, and the position rule would aim its tails the wrong way. So I add a per-line forced side through `storylineside`, where 1 means pointing left and 2 means mirrored. Drawing sets `story.bubbleside` for each line and resets it to 0 afterwards. The existing fit-on-every-width test must apply the same forced side before asking `bubbleside(x)`, so that forced bubbles are still checked against the screen edges. A test of the cue helper should show it fires once, fires late after a skipped frame, and ignores out-of-range indices.